Programs started through WinExec always get an empty argument list, because the whole command line is taken as the program's name. Some callers, setup launchers for example, need to pass arguments such as "--prefix=/opt/app", paths with spaces, empty strings or text with quotes. We need a way to set, ahead of time, which arguments the started programs receive. On Windows, the started program has to get each argument back exactly as it was given. That includes trailing backslashes, embedded quotes, tabs and non-Latin characters in the legacy path form.

Today the Win32 WinExec treats the entire string it receives as the program path and starts it through CreateProcess, or through ShellExecute with "runas" when elevation is needed, with nothing after the name. Nothing can reach the child's argv. The WinExec signature is fixed by the legacy kernel interface, so I can't add a parameter there. Instead I will hold the arguments aside through SetArgumentsForPrograms, which is declared in the process header and applies to starts made from then on. On Win32 I build the tail of the line once, when the arguments are set. Each argument is converted with WidePath and passed through QuotedArgument, and the results are joined with leading spaces. StartElevated then needs that same tail as lpParameters.

The hard part is quoting. The child splits its line with CommandLineToArgvW, so backslashes only count before a quote. A trailing backslash like "C:\Program Files\" must be doubled before the closing quote. The sequence a\"b needs its backslashes doubled and its quote escaped. UNC prefixes such as \\server\share\ have to survive, and the empty string must become a pair of quotes so the argument is not lost. Tabs and spaces force quoting. The legacy Ω path has to come back as its wide form.

For the Win32 test I will swap TheStartCalls().createProcess for a recorder that captures the line and fails with ERROR_FILE_NOT_FOUND, so WinExec returns kFileNotFound without starting anything. I'll split the captured line with CommandLineToArgvW and check that argv[0] is the program and that every argument matches WidePath of the input. I'll restore the saved calls and clear the arguments afterward. That test also needs the string header included.